When writing a configuration to the keyboard fails, the tool only says the configuration was not written. That is wrong when the keyboard disconnects or stops answering partway through: part of the configuration may already be on the device. Users need to be told that the write was partial, why it stopped, and that rerunning the command once the keyboard is back fixes it. Likewise, when the running program gives no answer, users should learn that the outcome is unknown and how to check what the keyboard now holds.

Today, when the running program does not answer, ProgramAnswered prints only the bus message and sets exitCode_ to kExitFailed. That leaves the user unsure whether the request was carried out. I am adding a sentence saying the outcome is unknown and that `vantrelctl verify` checks the keyboard against what the program last wrote. For a failed direct write I am adding ConfigurationNotWritten, which the callers probably pass the failure count read before writing. Comparing Commands().LastFailure().count with that number tells me whether this attempt failed, as opposed to some earlier stale failure.

I treat the write as partial only when the failing command is kCmdWriteMacroArea, kCmdWriteKeyTable or kCmdEnd. A failure in any other command falls back to the plain "not written" message. kDeviceAbsent is reported as the keyboard going away, and anything else as it no longer answering. Both paths set kExitFailed. The write call sites still need a look so they capture the count beforehand. Tests should cover a mid-write absence, a timeout during kCmdEnd, a stale earlier failure, and the new no-answer text.